The record that saving or loading a sheet file hands back is called a "stamp", but it holds the file's size and the checksum that digests its whole content. It is not a timestamp or mark. It should be named for what it is, a digest, across the public Sheet API, the internal file layer and the tests, so readers aren't misled.

Today Sheet::saveToFile and Sheet::loadFromFile take an optional FileStamp pointer and fill it with {size, checksum}. The internal SheetFileStamp is produced by saveSheetFile and loadSheetFile. The header comment already says it is "a digest of its whole content", and "stamp" suggests a time or a marker, which it never holds. I rename the public FileStamp to FileDigest and the detail struct to SheetFileDigest. I also rename the out-parameters from stamp to digest so call sites read consistently. Behaviour stays as it is: the same fields are filled and the defaulted operator== is kept.

A typedef or alias for the old name would cut churn, but it keeps the misleading word alive. I would rather update every use directly. The Sheet class declaration still needs a look, and so do any other callers such as a document or autosave layer. The large-file test only needs its local variables retyped. It still checks that saved.size matches the byte count on disk, so compiling it is enough to pin the rename down.